When an in-place compression of an image fails at a file or journal step (making the backup or work folder, reading or writing the journal, copying the backup, staging the encoder's input, or copying the result into place), the error shown is only the system's raw message. That message often names just a temporary file in the cache, so the user cannot tell which image failed or what was being attempted. Errors at these steps should name the image and the step that failed, keep the underlying error text, and keep the same error kind so that callers still classify failures correctly.

Today compressJournaled in TaskImage passes the error straight up from each preparatory and bookkeeping step. That covers MkdirAll for the backup and work directories, FreeBackupPath, BeginReplacement, CopyFile of the original into the backup, CopyFile of the backup into the work directory, the later journal step whose error is sterr, and the final CopyFile of the result onto the output. Each error carries only what the filesystem or journal said. For a copy into the work directory, that is probably a path like a cache file with a generated name, which tells the user nothing about which image was being compressed. When many images are processed, a bare "permission denied" or "no space left" on a cache path cannot be traced back to the image that caused it.

I want one small helper in the file's anonymous namespace. It takes the image path, a short description of the step, and the original Error. It builds a new Error whose text is "compress <path>: <step>: <original>" and which keeps the original's kind(). Keeping the kind matters, because callers may branch on it, for example to tell a full disk from a bad input, and wrapping must not change that. I could attach the context at each call with its own Sprintf, but a single helper keeps the wording and the preservation of the kind the same everywhere. Where it helps, the step text names the folder involved, such as backupDir, workDir, or filepath::Dir(out), since the raw message may point only at a temporary file.

Some errors I leave alone. The error from StampFile stays unwrapped for now. The error from env_.compress is the encoder's own failure and likely already has its own context. It is important that the wrap on the work-copy error happens right after that CopyFile and before the encoder runs, so only the copy failure gets the "encoder's copy" label and an encoder error never does. The cleanup on each failure path stays as it is: FailReplacement and MarkBackupReleased after a failed backup copy, releaseFailedBackup after later failures, and removal of res and in. Only the returned value changes.

Other code may match on these error strings or compare them by identity. That needs a look, and so do any tests that expect the bare system text. Anything that checks by kind should keep working unchanged.

Tests should force each step to fail through the fake filesystem or journal: a directory that cannot be created, a journal that cannot be read or written, a failing backup copy, a failing work copy, a failing copy into place. Each test should assert that the message contains the image path and the step wording, still contains the inner error text, and that kind() equals the inner error's kind. One more test should make the encoder fail and confirm its error does not get the work-copy prefix.